Today the library's series reader treats the path "-" as standard input, so a real file named "-" cannot be read. When opening a file fails, the caller also learns no reason for it. What I want: a path is always taken literally, the caller can read from a stream it already opened (standard input, for example), and the error number of a failed open is reported. Front ends like nongauss-scan can then word their own errors and decide themselves what "-" means.

Right now read_series(path) in this public header handles "-" as standard input itself. A ReadResult has a status, a truncation note and the series, but nothing that says why an open failed. The scan tool wants to say "cannot open: " followed by strerror text, and it wants to refuse a directory by name before opening it. To do that it needs the errno, so I'm adding error_number to ReadResult, with 0 when the system gives none. The lower-level SeriesReading probably already carries an error number that can be passed through.

I could keep the special case for "-" inside the reader, but then a file literally named "-" would stay unreachable, and the front end would not control the meaning. So I'm adding an overload that takes a std::FILE* plus a name to use in messages. It reads to the end or to the first non-number and does not close the stream. The header will need <cstdio>. Tests should check three things: a missing path sets cannot_open with a nonzero error_number; a file named "-" is read from disk; and the stream overload leaves the stream open.